Undo checkpoints treat per-frame rendering state as part of the scene. Face planes, which may be in camera space, and the culled bits change as the view moves, so spurious undo steps can appear and a restore brings back stale planes. Snapshots should hold only scene content.

Today put_object writes each object's and face's flags whole and writes face.plane, and get_face reads the plane back. Bit 0 of those flags only means "culled in the last frame". The plane is probably in camera space once a frame has been drawn. So same_scene can see a change after nothing but a redraw, and restore_snapshot brings back planes for an old view. The header comment already calls culling bits per-frame state, yet the plane is still stored.

I will mask the culled bit out with a constant and stop storing planes altogether. On restore, get_object recomputes them with calculate_normal_lengths, and the working vertices start blank. A restored scene then matches what copy_vertex_vector leaves. The header comments need to say this. The test's scene_state should call copy_vertex_vector first, so that both sides compare the model-space planes the editor keeps between frames.